Every long operation, such as "Write All Devices", "Read All" or a pin write, now opens a separate progress dialog over the main window. It pops up even for operations that finish at once, covers the window, and duplicates the "Working ... Please WAIT" label in the command row. I want the progress and the "Stop" button in the main window's status bar instead. "Stop" should appear only once an operation has run for a moment. Escape should ask to stop the running operation once, and do nothing when no operation is running. When the operation ends, everything should disappear again.

Today MainWindow::runNow shows a ProgressDialog for the operation. The dialog keeps the window painted and carries a "cmdStop" button, and a reject from Escape is turned into a stop request. Separately, the command row owns labelAction_, a bold "Working ... Please WAIT" label that keeps its room while hidden. So there are two busy signals in two places. The dialog also appears for every operation, however short, and it sits on top of the very window the user is working in. The existing ProgressDialog test pins that behaviour: a click on Stop sets stopRequested and disables the button, and reject counts as a stop too.

My plan is to replace both with one widget that lives in the status bar. It will own the action label (keeping the "LabelAction" object name) and the "cmdStop" button. The alternative is to keep a dialog and make it non-modal, but that still floats a second window over the first. Moving the progress into the status bar puts it where the window already reports its state. Because the window keeps handling its events while an operation runs, MainWindow has to guard against re-entry. runNow refuses a second operation and says so in the status line. Edits made during an operation are noticed by comparing session_.image before and after events are handled. "Read All" defers its unsaved-edits question until it actually runs, so no question stands over a running operation.

The behaviour to get right sits in the new widget. Stop stays hidden for a short operation and appears only after a delay. Escape is a stop request while an operation runs and nothing otherwise. A stop request belongs to one operation: once run returns, stopRequested must be clear again for the next operation, and Stop and the label must be hidden. After the first Escape the button is disabled, so a second request does nothing more.

The test replacing the ProgressDialog one builds a QMainWindow, puts the widget in its status bar, shows the window and makes it active. It presses Escape once with no operation running. Then, twice in a row, it runs "Write All Devices" with a body that sleeps in small steps while calling keepAlive, the way a real operation's waiting loop would. Stop must be hidden after about 50 ms and visible after a further 350 ms, with no stop requested yet. After Escape, stopRequested must be true and the button disabled. After run returns, Stop and "LabelAction" must both be hidden. Repeating the round checks that a stop request does not carry over to the next operation. I need std::this_thread for the sleeps.

The one-way pin write test currently finds the ProgressDialog child and calls requestStop on it directly. With no dialog left, it should stop the write the way a user does: show the window so the status bar widgets are really visible, then mouse-click "cmdStop" after 600 ms. The rest of that test, the stall measurement around dispatchPending, stays as it is.

choosePort, the fixture helper that picks a port in "ComboPort" and emits activated, is generic window-bench behaviour. I will move it into WindowBench, with the port name added to the assertion message, so other suites built on the bench can use it. The MainWindowTest fixture keeps only tabs(). The include of ProgressDialog.h is swapped for the new header here and in MainWindow, and dropped from the benchmark, and the benchmark's comment about stopping with "Stop" still holds.